Today the program can only show the archived telemetry in a window. People want a picture of chosen fields over a time range made with no display, from a cron job or on a server. It should be drawn the way the History window draws it and written to a PNG, PDF or SVG file. The run's mail should carry only our own error messages.

Right now main parses the arguments once before any QApplication exists. Anything other than Run, and not an unknown option, goes to answer(). Only after that is the QApplication built and the line parsed again, because Qt takes its own options out first. A plot needs a QApplication, since it draws with the same code as the History window, but it must not need a display. So when the first parse says Action::Plot, I set QT_QPA_PLATFORM to offscreen before building the application. I also install a message handler that passes on only critical and fatal messages, with a "halcyra:" prefix. Under cron, Qt's notes about things like a missing XDG_RUNTIME_DIR would otherwise mail every run. Then I return plotFromCommandLine(line) straight away.

There is also the case where the first parse did not yield Plot but the second one does, probably because an unknown option was a Qt option. So after the re-parse I call plotFromCommandLine too. That path keeps the normal platform, which is acceptable. Tests should pin down that a plot run with no display writes the file, and exits 0 on success, 1 when the picture cannot be made, and 2 on a usage error.